A deal's refusal message can change under whoever is holding it. The reasons that name a player or a property are formatted into one shared buffer, so the next formatted refusal overwrites any earlier one that is still in use. This happens whether the earlier one is being shown, kept as a note in the trade form, or passed on to Say. Every refusal should keep its own text for as long as the caller holds it. "No refusal" should still be easy to tell apart from a reason, so that proposing, answering, applying and computer-proposed deals behave exactly as before.

Today `DealRefusal` and its helper `SideRefusal` return a `const char*`. Fixed reasons are string literals. Reasons naming a property or player go through a local `Refusal` helper that vsnprintf's into the file-level `g_refusal` array and returns it, and the header warns that such a text "stays readable until the next". Callers keep that pointer for a while. `DealStep` holds `broken` across its input-mode logic before calling `Say`, and the trade form both keeps a note and calls `Refusal()` again when laying out its items. A pointer that silently changes meaning is fragile, and a fixed-size buffer also truncates long names.

I'll have both functions return `std::string`, with the empty string meaning the deal is fine. Every refusal is a non-empty sentence, so empty works as the sentinel, and the shared buffer and its helper can go. The named cases use `TextFormat`. Keeping the `const char*` signature with a caller-owned buffer would push buffer sizing onto every caller, which is worse. `ProposalRefusal` stays a `const char*` that may be null. In `ProposeDeal` I must not build a string from that null, so I take its text only when it is non-null and otherwise fall back to `DealRefusal`. `ShowText` and `Say` still take C strings, so I pass `c_str()`.

Every null test becomes an emptiness test. That covers `ApplyDeal`'s early return, `askPerson` and the cancellation message in `DealStep`, the filter in `ComputerProposesDeal`, and, in the trade form, `Propose` and the choice between the enabled and disabled "Proposer" button. `Propose` should call `Refusal()` once and reuse the result. The comment on `CTradeForm::Refusal` still says "or null" and probably needs a look. Tests should check three things: a refusal text stays intact after a second, different refusal is produced; a valid deal yields an empty result and is applied; and a proposal refused by `ProposalRefusal` still shows that reason rather than one from `DealRefusal`.